The input handlers are never tested with a null event record, which is how the library can hand one over. The test fakes only accept events by reference. We want the display view, image views and overlay views each to refuse a null record without acting on it.

Today UiNodeView::deliver and UiDisplayView::deliver take a NodeEvent reference and pass its address to the handler. That means a test can never hand the handler a null pointer, even though the library passes the record as a pointer and null is possible. So the handlers' null path goes unexercised. I'll add a pointer overload to both fakes and have the reference form forward to it, so there is a single delivery path. I prefer this to special-casing null inside the tests because the fakes should mirror what the library really hands over. The display handler is called with just the event, and the node view handler also gets a 0.

The test builds four views, goes fullscreen and clears the recorded host calls. It then delivers null to the display, to image view 1 and to overlay view 1. Each delivery must return false. There must be no host calls, no window events dispatched and no client messages. Going fullscreen first matters because the overlay paths probably act differently there. Whether the production handlers already check for null still needs a look.